When a regular expression has no plain-text part of at least two bytes that every match holds, the block search gives up on skipping and hands every single line to the regex component. Patterns like "[ab]x", "x|b" or "^a" are therefore slow on big files, even though most lines cannot match them. The wanted behaviour is that the block search skips lines that contain no byte a match could begin with. Results, line numbers and the Ctrl-Z end of file must stay exactly what the line reader gives.

At present SearchBlocks sets byCandidates only when finder.BlockScannable() holds and, for an expression, finder.Length() is at least 2. If that fails, every line is tried. When it holds, ScanBlock returns a hit kind (None, CtrlZ or Text) plus a position. From that position the code counts the lines before it, numbers them without matching, and stops the block at a Ctrl-Z. The matcher can now give a StartFinder, a byte-class finder for the raw bytes a match can begin with, and Ctrl-Z. It is null when any line may match. That is a second source of candidates, and it fits the same loop.

I will keep the text route first: byText keeps the old condition, and only when it fails do I ask for StartFinder(). byCandidates becomes byText or starts. I am not writing a second loop. A small scan lambda returns the same THit values: on the text route it calls ScanBlock, and otherwise it calls starts->Find. Reaching end gives None, landing on Ctrl-Z gives CtrlZ, and anything else gives Text. The existing CtrlZ handling, line skipping and counting then work unchanged. Because the set includes Ctrl-Z, the end-of-file marker is found before a match is missed past it. Start sets that can match an empty string or line ends should come back as null or include those bytes; that belongs to the matcher and still needs a look there. The comment about skipped lines now covers a byte as well as text.

Tests should compare block search with the line reader over random files, for expressions without a two-byte required part. That means anchors, alternation, negated classes, optional parts and "x*". They should use several block sizes, including tiny ones where lines straddle blocks. The byte-class finder should match a plain find_if, including empty sets and sets with too many runs for the wide compare.